When the picture-name prefix or suffix in the settings file contains accented letters, such as a UTF-8 "ä" in NamePrefix or "é" in NameSuffix, the files saved on disk do not show the letters the user wrote. Picture file names should carry the user's characters, encoded the way the file system expects, so the pictures appear with the intended names in the file manager and other tools.

makePictureName fills a caller's char buffer with the folder and the name, built from the prefix, a four-digit number and the suffix. The existing numbering tests use only ASCII, so they never check how the prefix and suffix bytes reach that buffer. My guess is that the name parts are held as Latin-1 characters and then copied straight into the buffer. A Latin-1 byte such as 0xe4 is not valid in a UTF-8 file system, so "Bildä" would come out wrong. I want to convert the stored characters to text at the point where the name is built and encode them with the file system's encoding, rather than copy raw bytes. Passing the UTF-8 from the settings file through untouched is not an option if the settings only hold Latin-1. That is probably why a character like "€" cannot survive and comes out as "?". I will keep that outcome and pin it down in a test, not widen the settings type here.

The test writes a [File] section, builds a camera and calls makePictureName with a null value pointer and a 300-byte buffer. It decodes the result as UTF-8 and compares only the file name part. There are three rows: a prefix umlaut, a suffix "é" with the default "pic" prefix, and a prefix with "€", which should give "Bild?0001.jpg".